The command-line checker can write a report with `--report`, but the report's format is not tied to the name the user gives. A `.docx` thesis also has no way to get a `.docx` report carrying the findings as Word comments. The report's extension should decide its format. `.doc` and `.docx` should both be accepted in any letter case, and any other name should be refused with a clear message before any checking starts, leaving no file behind. A new `--comments` option should attach each finding as a comment authored by "Quillmark". Asking for it without `--report` should be a usage error.

The command-line tests drive the binary through `run`, which always builds its shell command from `QUILLMARK_BINARY`. `runKeepingErrors` gives me status, stdout and stderr. To show that a `.docx` report really carries comments, I have to look inside the package. Linking a zip reader into the test, or writing a second popen helper, would be heavier than letting `run` take the program to launch as a trailing parameter that defaults to the binary. Existing callers stay as they are. The new test calls `/usr/bin/python3` with `zipfile` to print `word/comments.xml`, which ties this test to that interpreter being present.

The rejection cases need care. `/r.pdf` and `/r.odt` are other formats. `/r` has no extension at all. `/r.doc.bak` contains `.doc` but does not end with it, so the check must look at the final suffix only. For each one I expect status 2, the message "报表文件名应以 .doc 或 .docx 结尾" on stderr, empty stdout and no file at that path. Empty stdout and no file together show the refusal happens before the check runs. `--comments` alone must also give status 2, with "--comments needs --report".

On the accepting side, `R.DOCX` in upper case must be taken as `.docx`. A run limited to `--parts cn-abstract` with `--comments` should exit with status 1, which is probably the status for a check with findings. The file must begin with "PK", and its comments part must contain `w:author="Quillmark"`. Beyond this file, argument parsing needs the extension rule and the new option, and `defaultReportName` needs to consider the thesis's own extension. The shell's `writeReport` needs a comments option that leaves the working copy without comments. Those each get their own tests.